The two color-table cell renderers paint their cells with nearly identical code. Each fills the background, insets the text differently for the padded and standard kinds, honours the model's text alignment, elides long text and draws the platform focus frame on padded cells. The copies have already started to drift: the comments differ and the colours are chosen differently. Any fix to cell drawing has to be made twice. I want both renderers to share one cell-painting routine so that their cells look and behave identically, with the current appearance kept.

In ColorTable1CellRenderer::paint the code saves the painter and fills opt.rect with background(selected). It then insets the text rect by 5,1 for Kind::Padded and by 5,2 otherwise. It sets the font and the pen, with the pen colour taken from the table palette as HighlightedText or Text. Alignment comes from Qt::TextAlignmentRole and falls back to left plus vertical centre. The text is elided on the right to the rect's width. For padded focused cells it draws PE_FrameFocusRect through the widget's style. ColorTableCellRenderer does the same thing, except that the background depends on the row and the foreground comes from its own foreground().

The only real differences are the two colours and the padded flag, so I'll move the body into a static StyledTable::paintCell. It takes the painter, the option, the index, the background, the text colour and a padded bool. Each renderer then works out its colours and makes one call. A base renderer class would also work, but the two background() signatures differ (one takes a row, one does not), and a free helper keeps the call sites simple. The header and scroll-bar style classes are already being moved onto shared StyledHeader and ThumbBarStyle classes in the same pass, and StyledTable fits that pattern. The QApplication and QPainter includes in this renderer are no longer needed once the helper owns that logic.

The helper must keep the same geometry and the same fallback alignment. It has to clamp the elide width at zero for very narrow columns. The focus frame must stay limited to the padded kind and be drawn with the same background colour that was filled. A test should render a cell of each kind, selected and unselected, with and without focus and with right alignment, and compare it against the current output. It should also check that a zero-width cell does not misbehave.